The message box state lives in function-local statics: the system title, the message log file, the scripted confirmation answers, the sink, and a hidden counter of answers already given. That state outlives whatever set it, so one test's title, sink or half-used answer script leaks into the next. Setting a new answer list does not restart at its first answer either. All of this should belong to the single object that holds the process's state while it runs, so each test starts clean and a fresh answer list is read from its first entry.

At present the implementation keeps titleStorage, messageLogStorage, sinkStorage and confirmAnswersStorage as static strings or functions. scriptedAnswer also has its own `static size_t asked` that only ever grows. Nothing resets any of these, so a second run of setConfirmAnswers goes on from wherever the counter stopped. A test that installs a sink or a log leaves it in place for later tests. The process state object is meant to own everything that lasts for one run, and a fresh one is created per test, so this state should move into it.

I'm moving MessageStyle and MessageSink, plus a new MessageSettings struct, into a small config header. ProcessState can include that header without pulling in the dialog header. The dialog header then includes the config header rather than defining the types itself, and it no longer needs <functional>. On the implementation side, a single settings() helper returns processState().messages. The asked counter becomes the answersGiven field, and setConfirmAnswers sets it back to zero. I'm documenting that reset in the askConfirmation comment, and the systemTitle comment no longer says "process-wide", because the title now belongs to the state object.

One edge case: every accessor now needs a live ProcessState. Any caller that shows a message or reads systemTitle before the entry point creates the state will fail, so the tools and tests that call these functions probably need a look. Tests should check three things. Setting answers "ok,cancel", asking three times and then setting them again must start over with "ok". A fresh ProcessState must have an empty title, log and sink. With a sink set, showMessage must call it and not show a box.